The test that checks the signal overview is redrawn at most once a second depends on the wall clock. It floods messages for about two and a half seconds, then waits through idle and hidden stretches. This makes it slow, and on a busy machine it is flaky, so it can only assert a loose range of redraws. We want the test to control when each second passes. It should then assert exact redraw counts, run quickly, and give the same result every time.

Right now RedrawnAtMostOnceASecond runs a QElapsedTimer loop for 2500 ms and feeds type-63 frames without pause. Because the machine sets the pace, it only checks that more than 100 messages went in and that there were between 1 and 3 redraws. After that it sleeps with qWait(1200) to check that an idle window and a hidden window are not redrawn. The cause is the overview's plain QTimer "OverviewRedraw", which the test has no way to drive. With the overview now using a tick source under that same name, the fixture's TicksByHand can take it by hand. Each Step() then stands for one second passing. Swapping in a fake wall clock would not help, because the redraw is fired by the timer itself.

I feed 250 frames and step the tick at i = 100 and i = 200, two and a half "seconds" in all. That should give exactly 2 redraws, and one more step flushes the rest of the flood for 3. Two more steps with nothing new must leave the count unchanged. A step after hiding the window and feeding a frame must change nothing either. Also, Step() should return true every time, since this timer repeats.